The web window opens the settings database at creation, saves its path under "DBPath", and on failure shows the error and ends the program. It does this with its own inline code. Every window should do this the same way: the same message box text and the same termination flag.

Right now TfrmWeb::FormCreate calls OpenSettingsDatabase in a try block, then records databasePath_ under "DBPath" with its own SaveRegistryValue. It catches std::exception, shows error.what() through MessageBoxes, and sets terminationRequested_. The mail window (TfrmEmail) is probably about to need the same sequence. A second inline copy of it would drift from the first.

I'll move the try/catch into the settings database module as a function that returns false on failure. Each window keeps its own registry writer, so I pass the writer in as a std::function. That avoids tying the module to a window class, and is why I don't simply let the function call a global registry. TfrmWeb then sets terminationRequested_ from the negated result. Note that the caller now always assigns terminationRequested_ rather than only setting it on failure. This is harmless here only if nothing set it earlier in FormCreate, which still needs a look. The settings database module now needs MessageBoxes and <functional>. A test should check three things: the path is written only after a successful open, a missing database file shows its error text, and a failed open gives false.